The configuration variable sources and tests are wrapped inconsistently. Some declarations break at a narrow width, while other one-line function bodies and long calls run past the limit. The whole code base should be reformatted to a single line width and brace style so diffs stay clean and reviews focus on behaviour.

In this file, the destructor of ZnBaseConfigVariable is a one-line body that deletes commandLineArg_. The signature of createSchemaDeclaration is split across three lines even though the first two parameters fit on one line at the wider limit. Other files have the same mix. Some declarations of getEnvironmentSchemaType, some constructor signatures and some calls are wrapped early. Short functions such as vectorToString sit on one line. Some test lines run too long. The cause is probably formatting done by hand, or under different settings, rather than one shared formatter configuration.

The fix is formatting only. Short function bodies go onto their own lines, and parameter lists fill up to the wider column. The macro's continuation backslashes are realigned. Nothing in the logic changes: the destructor still deletes commandLineArg_, and createSchemaDeclaration keeps the same parameters and body. I would rather reformat everything in one pass than fix single files, so the formatter stays stable afterwards. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.